Parts can only be written by Corvella's own WAV writer. We now want split parts written through libsndfile too, for example FLAC output or parts of a non-WAV source. Those parts should follow the same rules as WAV parts. A bad part name is refused. A file that must be kept, such as the source or a part written earlier in the run, is never overwritten. A part appears under its name only once complete.

Today `WritePart` does its own file start-up before copying any frames. It refuses empty names, ".", ".." and names containing '/'. It checks the existing file's id against `options.keep` and returns the stored reason. Then it calls `MmioFile::Create` on the folder's descriptor, mapping a failure through `ReasonOf`. All of that sits inside the WAV-specific function, so a libsndfile-based writer would have to copy these checks or skip them. Skipping them would let a FLAC part clobber the source file or a part written earlier in the run.

I'll lift that preamble into a separate public function, `CreatePart`. It takes the folder, the name and a `KeptFiles*`, not the whole `WriteOptions`, since the sndfile writer has its own options struct. It returns the `MmioFile`, or null with the `Error` filled in by an out-parameter. That fits the other writer, which needs both the open file and the reason it failed. `WritePart` then just calls it and returns the error on null. Its behaviour should be unchanged: the same refusals, in the same order, with the same messages. The header needs the Mmio include and a declaration that spells out these rules. The CLI writer will pick between the two writers per task.

Tests should pin down that each bad name yields UnableToCreate with "not a file name". A kept id should yield its reason. A successful call should give a non-null file with no error set. Both writers should refuse to overwrite a part written earlier in the run.